Two trailing comments in the capture window tests are padded out with long runs of spaces before the `//`. They don't match how comments are spaced elsewhere in the code. They should use ordinary single-space spacing so the file reads consistently and agrees with the project's formatting.

In FileGoesBesideTheProgram, the comment saying a capture in the same second replaces the file sits after `surface.picture = "SECOND";` behind a wide gap of spaces. In FailuresAreReportedAndTheWindowRestored, the "no picture could be made" comment after `surface.picture.clear();` is pushed right the same way. The gaps look like leftover manual column alignment, and the two comments don't even line up with each other. I'll bring both down to a single space before `//`, which is probably what the project's formatter produces.

This is whitespace only. The statements, the expectations such as `temp.read("Form20260214_50709.jpg")` equalling "SECOND", and the comment wording all stay exactly as they are. Nothing needs a new test. The existing tests should build and pass unchanged, and that is the check. If other files were aligned the same way by hand, they may be worth a look too.